When the trace tree is built, any group of up to four faces always becomes a single leaf, even when those faces are far apart. A ray that enters such a wide box then has to test every face in it, although most of them are nowhere near the ray. The surface-area cost used to choose splits also counts whole-leaf reads, but the walk actually tests faces one at a time. I want small groups to be split whenever that is expected to make the walk cheaper, and the split cost to be measured the way the walk really spends its time.

Right now `build` makes a leaf as soon as `end - start <= kTraceTreeLeafFaces`, without asking whether that is a good idea. It only calls `bestSplit` on larger ranges. `bestSplit` weights each child's half area by `leafReads`, which rounds the face count up to whole four-face leaves. So under this cost, one face and four faces are priced the same. That does not match the walk, which tests a leaf's faces one step each and tests a pair of child boxes in one step that does about twice a face step's arithmetic. The result is that three or four faces spread across a scene share one large box, and every ray that touches the box pays for all of them.

I want to measure everything in face steps. In `bestSplit`, each child's half area gets weighted by its plain face count. The function will return a small `Split` record holding the axis, the middle index and this cost, so `build` can use the cost as well. In `build`, I compute the split for every range of more than one face. Dividing the split cost by the node's half area gives the expected number of face steps after opening the node, since a child's chance of being hit scales with its area relative to the parent. Adding `kPairSteps` for opening the pair gives the cost of splitting. A range of up to four faces stays a leaf unless that total is below `count`, the cost of testing every face directly. Ranges above four faces are always split, as before, so the leaf capacity the walk relies on does not change. I prefer this to shrinking the leaf size to one face, because clustered faces really are cheaper to test together than to reach through extra box pairs.

Edge cases need care. A range of one face cannot be split, so it is a leaf with no call to `bestSplit`. A zero half area, as for faces whose boxes collapse to a line or a point, must not be divided by, so `area > 0.0f` has to hold before splitting is considered. I write the test as a negated "cheaper to split" condition so that any strange float result also falls back to a leaf. With two or more faces, `bestSplit` always evaluates at least one candidate, so the cost it returns is finite and the axis and middle are real.

One side effect is that `bestSplit` now runs on ranges that end up as leaves. That costs build time, and it leaves their entries sorted along z. The leaf still covers the same faces, so that should not matter. The split path still re-sorts when the chosen axis is not z. Build time for small ranges goes up a little, which I accept. The walk code probably needs no change, but I should check that nothing assumes every node over a given size is a leaf.

Tests should cover these cases. Four faces placed far apart should become inner nodes rather than one leaf. Four tightly clustered faces should stay a single leaf. A range of coincident or degenerate faces should become a leaf without producing NaN. No leaf should ever hold more than four faces. Every face should appear in exactly one leaf, and trace results should match the previous builder.